Panning the 2D view by dragging shifts the view's centre by fractional, accumulated amounts on every mouse move. The view therefore lands between pixels of the basin map, so the pixels still on screen cannot keep their values and the map has to be redrawn or jumps. Dragging back to the start does not reliably return to the exact starting centre either. Panning should move the view in whole pixels, measured from where the drag began, so the map shifts smoothly without recomputing what stays in view.

Today, while `panning`, `mouseMoveEvent` takes the delta from `panFrom` to the cursor, resets `panFrom` to the new position, and moves `centreX`/`centreY` by that delta scaled by `width()`/`height()` and the view's half extents. It then emits `viewChanged` on every move. There are two problems with this. The step is in logical widget units rather than in the device pixels that `viewPixels()` reports, so on a scaled display and with sub-pixel positions the centre lands off the pixel grid. And because each move adds to the last, the rounding error builds up over the drag. The map's pixels then no longer line up with the view, so retained pixels cannot be reused.

I'll record the centre at press time in `panFromX`/`panFromY` and leave `panFrom` fixed at the press point. A new `panTo` measures the whole offset from the drag's start, multiplies it by `devicePixelRatioF()`, and rounds it to whole device pixels. Each pixel is worth `2 * viewHalfWidth / pixels.width()` (and the same for height). Because it counts from the start, there is no drift, and returning the cursor to the press point gives back the exact original centre. Rounding every step instead would still drift. If the rounded centre equals the current one, I return without emitting, so sub-pixel jitter doesn't wake the mapper. The header needs the new members and declaration. The benchmark's scene helpers probably move into a shared header so a pan benchmark can use them. A test should check that a drag of n device pixels moves the centre by exactly n pixel widths, that sub-pixel moves emit nothing, and that dragging back restores the start centre bit for bit.